The saver window's three timers and their intervals are hard-coded inside the Win32 window code, so which music gets which timer, how often each fires, and the watch tick the renderer's start grace is counted in cannot be checked without a running window. I want these choices readable and testable from plain code, with unchanged behaviour.

Right now the window file declares Timer1, Timer2 and Timer3 with their 1000, 200 and 500 ms intervals as local constants. StartMusic decides inline which timer to switch on: Timer2 after opening the CD, Timer1 after starting an MP3, nothing for a WAV or for no music. SwitchTimer takes an id, an interval and a reference to the matching on-flag. All of that lives beside SetTimer, so a test cannot reach it. The renderer watch grace, RendererStartTicks, is counted in 500 ms ticks, but that interval sits only in the window code.

I will move the timer ids, the intervals and a small id-plus-interval pair into the shared header. A portable function will map a music choice to its optional timer, so StartMusic stops hard-coding the pairing. The window keeps its TimerId enum, but a static_assert ties it to the shared ids. SwitchTimer will take the pair and find the flag itself. The test pins MP3 to the repeat timer at 1000 ms and CD to the poll timer at 200 ms, WAV and None to no timer, the watch timer to 500 ms, and RendererStartTicks times that interval to 20000 ms.